Only the settings page can load the backup time (DownLoadTime) today. It reads the stored value and checks it. A bad value gives way to the fallback, and a bad value that was actually set is named in the operator log. All of that is tied to filling a field on the page. Other code that needs to compare the clock with this time, probably the service or its tests, cannot get the same checked value without a SettingsPage. Make the validated time, with its fallback and logging, available on its own, so every reader sees the same time the page shows.

Right now `loadTime` lives in an anonymous namespace and does three things together. It reads the key with `readParam`, strips any ':' into a copy, and runs `CheckTime(copy, message, false)`. If the check passes, it shows the copy in the field. If it fails, it shows the fallback, writes the field's text back with `writeParam`, and logs through `WriteFGLog` when the stored value was not empty. The checking and the choice of fallback cannot be reached without a page and a QLineEdit, and that is the whole problem: anything else that needs the time would have to repeat this logic and could drift from it.

I'll split the pure part into a free function, `clockTimeParam(key, fallback, time)`, outside the anonymous namespace and declared in the header next to `InitParam`. It reads and checks the value, puts the result in `time`, logs a bad value that was actually set, and returns false when it had to use the fallback. `loadTime` then calls it, shows the result, and writes the shown text back to the INI only when the result is false. I'm keeping the INI rewrite in `loadTime` and not in the new function. A caller that only wants to know the time should not silently change the file; repairing it stays a side effect of loading the settings page. I could have passed an optional page pointer instead, but that would keep the widget dependency in the shared path.

Two details need care. First, the log line now comes before `showSetting` and `writeParam`, not after. The message text is unchanged, so I see no visible difference. Second, on success `time` holds whatever `CheckTime` leaves in the colon-stripped string. The header comment promises "HH:MM", so I still need to confirm that `CheckTime` normalises the value in place, or that the page's field is what adds the colon. Also, an empty stored value fails the check and falls back without being logged, which matches the current behaviour.

A test should cover three cases. A valid time stored with or without a colon returns true and the expected text. An invalid, non-empty value returns false, yields the fallback, and adds one operator-log entry naming the key and the bad value. A missing key returns false with no log entry. On the page, an invalid value should still be replaced in the INI by what the field shows. I'll also tidy the include order and wrap the long `loadTime` call while I'm here.